`vornwave calibrate` loses data. Setting calibration fields rebuilds each file with the canonical header and only the new calibration chunk. LIST, bext, smpl and any other chunks are thrown away, and so is whatever sits behind them. Users calibrating recorders' files lose metadata they cannot get back.

Calibrating a file should replace only its calibration. The samples and every other chunk must come back byte for byte. Old calibration records, including the legacy one, should not be left behind to contradict the new block. The file should still be replaced in one step, so that it stays unchanged if anything fails.

Today the calibrate command first checks the format itself. IsIntegerPcm opens the file, finds the WAVE form and the fmt chunk, and accepts tag 1 or the extensible tag with a PCM sub-format. It then opens a TWaveFile in mode 1 with a backup, applies the edits through SetCalibration, and lets the wave save itself. That save writes the canonical layout, which the help text already admits: other chunks such as LIST are not kept. The cause of the loss is therefore the route through a full wave rewrite, not the calibration code.

I don't want to teach TWaveFile to carry every foreign chunk through a load and save. That would touch all its writing paths. Instead I add a narrow file operation, ReplaceCalibration(path, block). It walks the existing bytes, drops the old 0x66 block and any 0x65 legacy record whatever their size fields say, writes the new block right behind the form, and copies everything else unchanged. The command then needs TWaveFile only to read. In direct mode it gets the layout and the current block without loading samples, and it lets go of the file before the replacement. The format check moves onto GetFormatTag, which for an extensible fmt reports the sub-format's tag. That retires the hand-written IsIntegerPcm along with its includes of FileStream, RiffChunks and LittleEndian. "Nothing changed" becomes a SameBytes comparison against the block as read.

Several edge cases need care. A size field of 0, as older files carry it, must still be read and then dropped. The same goes for a legacy record. Bytes after the form that form no chunk, such as a stray "xy", must survive, and they end up behind the new block. A streaming form whose size is 0xFFFFFFFF is longer than the file; it has to be cut to the real length, and the result should match a clean wave with the block. A missing file must give false and leave no temporary files in the folder.

In this test file, most tests only need to read a wave and see what it writes. Going through a scratch folder, SetTargetName and Commit adds file handling they are not about. TWaveFile now loads from a MemoryStream and can WriteTo another one, so Open takes just the bytes and a small Written helper returns what the wave writes. Only the replacement test keeps a ScratchFolder, because it is about a file on disk. The header comment says so. The existing expectations stay the same, now compared against the stream output. The check that a changed block survives a save now reopens the written bytes rather than a written file.

The new test builds a file with an old block whose size field is 0, a LIST chunk ahead of the data, and after that a bext chunk, a legacy record full of ones, and two junk bytes. It expects the new block encoded from StoredBlock(7), with LIST, bext and the junk kept in place and the legacy record gone. It then checks the streaming-size case, the missing file, and that the folder holds exactly one file afterwards.

Elsewhere the calibrate help text has to describe the new behaviour. The wave tests gain checks of GetFormatTag for tag 3 and for both extensible sub-formats. A short extensible fmt keeps 0xFFFE. The direct-mode tests should pin down two more things: that an in-place commit adds a missing pad byte to an odd final data chunk and counts it in the form, and that a zero-length direct write is refused.